Converting a large PNG to a merged-only PSD is slower than it needs to be. The file is written only after the whole picture has decoded, so the disk sits idle during the load, and then the writer has to push every row at the end. Layered RLE output already gets its bands packed during decoding, but merged-only output gets nothing comparable. The rows of a merged-only file should reach the output file while the picture is still decoding. The finished file must be byte-for-byte identical to one written the ordinary way.

Today PackWhileLoading::reaches_writer gives up unless the plan is layered with RLE compression. A merged-only document therefore gets no help while loading. prepare_file opens the temporary output only inside write_temporary, after load_png has returned. For a merged-only layout the file's structure is known before the picture is: the header is fixed-size and the raw channel planes sit at known offsets. So rows can be placed as soon as they decode, provided the file is already open. That is the actual obstacle. The descriptor does not exist yet while decoding runs.

My plan is to split opening out of write_temporary into open_temporary. prepare_file calls it up front when the plan is merged-only and the stages keep the pixels, and it puts the descriptor into the plan. write_temporary then opens the file only if it is not open yet. On the loading side, reaches_writer drops its layout and compression condition. A new start_work chooses between a PsdPackAhead for layered RLE and a PsdRawAhead for merged-only with a valid descriptor, and returns false otherwise. The worker thread calls write_ready instead of pack_ready. finish stops whichever one exists and returns both in a BandsAhead, which write_temporary moves into PsdDocument::packed_ahead and a new raw_ahead. I prefer a sibling class over stretching PsdPackAhead: raw writing goes straight into the file with no buffer budget, while packing holds bytes in memory. The catch in started has to reset raw_ as well, so the writer falls back to doing all the work itself.

The writer must accept raw_ahead only when it belongs to this picture and this file, and then write just the bands that follow what was already written. Edge cases are nothing written ahead, a partial count that is not band-aligned, and a count past the picture's height.

The test should build 32-bit, 24-bit and deep pictures. It should write each one plainly and also with a raw_ahead fed rows in steps of 57 up to 0, 333, or a huge count. After stop, the writer finishes into the same descriptor. The two files must compare byte-equal.